When the installer runs without a window and the stick stops answering, Ctrl-C or a SIGTERM only sets the cancel flag. The job is stuck waiting on the device, so it never checks that flag, and the user has no way out short of SIGKILL. The wanted behaviour is this: a second cancelling signal ends the program right away, after printing one line that says the next installation or removal cleans up what was left. The exception is while the files are being put in place. Then the second signal must not end the program, so that step can finish.

Today the handler does exactly one thing. It loads `flagToSet` and, if a flag is registered, stores true into it, so every SIGINT, SIGTERM or SIGHUP after the first changes nothing. That is fine as long as the job polls the flag. If the job is blocked on a stick that has stopped answering, the process just hangs. I want the handler itself to notice a repeated signal. It can tell this from the flag already being true when the signal arrives. In that case it writes a fixed line to stderr and then ends the process with the signal's own default action: it resets the disposition to SIG_DFL and raises the signal again, so the exit status still shows termination by that signal. Only write(2), signal and raise get used in there. No Qt stream can be touched inside a handler.

The exception has to come from the caller, so I publish a second pointer, `mustFinishToRead`, the same way as `flagToSet`: a lock-free atomic pointer to a lock-free atomic<bool>, read in the handler. While it points at a true value, a second signal falls through and just sets the flag again. The existing one-argument constructor keeps its behaviour by passing a null pointer, and both public constructors delegate to a private one. The destructor restores the previous pointer as well, so nested instances still unwind correctly.

On the other side, the caller has to keep the signal off a thread that is blocked in the kernel. The unattended runner therefore runs each job on a worker thread that blocks the cancelling signals, and it sets `mustFinish` during the writing phase. A test should fork a child, raise SIGTERM twice, and check three things. With mustFinish false, the child dies by SIGTERM and prints exactly the one line. With it true, the child exits normally with the flag set and prints nothing.